When a level file cannot be played, because its field cannot be laid or its XML is broken, the player sees a one-line message on standard error and returns to the menu. The log, though, only records that the level could not be started. It does not record which file the pre-start check looked at or what that check found wrong with it. Someone reading the log should see that finding, for every failed attempt, next to the start error. That way a damaged installation can be diagnosed from the log alone.

Today ReportUnplayableLevelFile asks LevelFileProblem for a description of what is wrong with the file. If the answer is non-empty, it hands the file and the problem to ReportFailure as a DamagedGameFile and returns true. The log gets the generic "cannot be started" line and then "The level cannot be played: back to the menu". For the unplayable layer, the concrete problem text only reaches the player's stderr message. I want the log to carry it too, so I will write an error line with GetLog().Error just before ReportFailure. The line names the file as it was given and appends the problem verbatim, in the form "Error: level file '…' cannot be played: …". That means pulling in engine_log.h in that source. I log here rather than inside ReportFailure because ReportFailure probably serves other failure kinds that already log their own way. This spot is also the one place that knows the finding came from the level-file check.

The program test for a level that cannot start needs a new expected log line per case. The case table gets a `found` field between `logged` and `said`. For the unplayable-layer case it expects the Field/Cell (0, 0) Group 2 message with the backslash path. For the damaged file it expects "XML parse error!". Both appear in the log's own wording, not the stderr rewording that mentions line 1.

The InOrder check should place `c.found` right after `c.logged` on both tries. Then the test pins that the finding is logged each time the level is attempted, not just once, and that it comes before the return to the menu. The existing assertion that no crsStartLevel cross-state appears stays as it is.